When a song's tempo is outside 1..255, building the MLD file already warns that the file gets a different tempo. Building the SMD file gives no such warning: the tempo silently turns into whatever SMD tempo class it falls into, often plain 120. Users of the editor's SMD command and of chwr's `build --smd` should get a warning in the same style, naming the tempo the SMD file will actually play at. When both files are built, each file should get its own warning. An SMD-only build should not mention the MLD file.

Right now `TempoOutOfRange(typed, written)` takes the typed text and an int, and only the MLD writer uses it. That int is the low 8 bits the MLD tempo byte keeps. The SMD side picks a tempo class from the tempo text with `SmdTempoClass`, which returns an optional two-byte control run. When it returns nothing, the part carries no class, and reading it back gives 120. Nothing tells the user that a tempo of 300 became 120 in the SMD file. The class choice itself is fine. What is missing is the warning.

The SMD warning has to name the tempo the file reads back as, not a byte. The mapping from class back to tempo already lives inline in `PartReader::Read`: 160 for fast, 95 for rather slow, 60 for slow, and 120 otherwise. I'll lift it into a shared `SmdClassTempo` that takes the same optional the writer produces. The writer and the reader then agree by construction, and I don't write the table out a second time. `TempoOutOfRange` becomes generic: it takes the format name ("MLD" or "SMD") and the written value as text, so one message shape serves both files. The MLD caller passes "MLD" and its byte as text. Because the parameters change, its declaration comment needs rewording too.

Edge cases come from how the tempo is parsed. "0" and "0.5" fall into the slow class, so they warn with 60. "300", "256" and "-5" get no class, so they warn with 120. "１０００" has full-width digits, and the message should show it as "1000". "1" and "255" are inside the range and must stay silent even though they map to classes. "abc" has no number at all. It is 120 everywhere, exactly as before, so it gets no warning. In every case the class bytes must stay what they were today.

Warning order matters when both files are built. The MLD warning comes first, then the SMD one, then the SMD out-of-range note warning. `MakeSmd` in the writer test must set `mld = false` so it builds the way the editor and chwr do. Otherwise the MLD tempo warning would leak into SMD-only expectations. The editor's SMD command test and chwr's build test need updating as well. The editor's message should carry only the SMD tempo line ahead of the range and short-length lines. The chwr test should check the stderr lines prefixed 注意.

The writer test should check, case by case, both the bytes the part run holds and the exact warning list, including the silent cases. It also needs a combined MLD+SMD build with tempo 300, which should say 44 for MLD and 120 for SMD, and a default build that shows no SMD warning.